The second-column Van Deemter chart's curve series (LineSeries5 and the empty LineSeries6) has its point count and values checked, but nothing checks how it is drawn. If the series came through as points or dots instead of a connected line, no test would fail. Van Deemter plots must be continuous curves, so this needs pinning down.

The SecondColumnCurveLinesAndLabels test takes Chart3 and checks that LineSeries5 holds 70 points, that LineSeries6 holds none, and that selected x and y values match: x(0) is 10 and y(39) is near 0.4. None of that would catch a series loaded as a scatter or point kind, because the data would be identical. The visible difference is only how it renders. The toolkit exposes a kind() on ChartSeries with a SeriesKind enumeration, so I can assert on it directly rather than infer it from data.

I'm adding expectations that both LineSeries5 and LineSeries6 report SeriesKind::Line. I put them right after the count assertion, with a short message on the curve so a failure explains itself. Checking the empty LineSeries6 matters too. An empty series would otherwise pass unnoticed, even though its kind still decides how it draws once it gets data. Whether the loader already maps these series to Line probably needs a look. If it doesn't, the mapping has to be fixed alongside this test.